The Golf solver's status messages, such as "This deal can still be won" and "Back up 2 moves to leave only 3 cards", are built as fixed English strings with English singular/plural handling. Translators cannot reach them. The rest of the interface is being opened up for translation, so these messages need to be translatable too, with plural forms that follow the target language's rules instead of a built-in "1 card" / "N cards" choice.

Right now solverStatusText assembles every message from QStringLiteral. It uses two local helpers, cards() and moves(), which pick "1 card" or "%1 cards" by checking for exactly one. That choice is English-only, and none of the text goes through Qt's translation machinery. Since this is a free function and not a QObject, I'll call QCoreApplication::translate with a fixed "GolfSolverStatus" context and include QCoreApplication. I won't wrap the helpers' output in tr. Each count becomes a %n plural argument instead, so the translation files carry the plural variants and the helpers can go. I'll keep fewestCardsLeft in a local named cards so the several translate calls stay readable.

The "Back up %1 to leave only %2" message has two counts. A single string can only hold one %n, so I'll translate the outer sentence with %1/%2 and fill the placeholders with separately translated "%n moves" and "%n cards" fragments. That still leaves word order to the translator. The branch logic stays the same. Zero cards in the not-over case gives the win message, movesBack == 0 gives the "no fewer cards" line, and zero cards with moves to back up gives the winnable-position line. A test should check the rendered English for counts of 1 and of more than 1 in each branch, using the source-plural English translation. Without a loaded translator, %n just substitutes the number, so "1 cards" is the expected fallback until an English .ts file supplies the singular.